This CLI test file carries its own inline copy of a small Latin lexicon: the paradigm models (inv, lupus, lego, edo, sum) and lemmata for deus, dico, edo and sum. It adds only two adverbs of its own, ita and itaque. The same small lexicon probably lives elsewhere in the test support code, so the copies can drift apart and each one has to be fixed separately. The test should take the shared small lexicon, keep only its two extra adverbs locally, and still cover the same output.

Today the test defines kModels and kLemmata as raw C-string literals. kModels holds the full models file: the lupus ending set, and the models inv, lupus, lego, edo (inheriting from lego with an extra ēst form) and sum. kLemmata lists dĕus, dīco2, dĭco, ĕdo and sŭm, then ĭtăque and ĭtă. Both strings go into kFiles as "modeles.la" and "lemmes.la" and are written out for the CLI harness. Only the last two lemma lines belong to this test. They are there because the Latin text contains "itaque" and the stemmer must handle ita alongside itaque. Everything else is the generic small lexicon, and I expect the shared support header to hold the same data under kSmallLexiconModels and kSmallLexiconLemmata. I still need to check that its contents match these lines exactly, including the lemma frequencies and the edo and sum forms.

I include "support/SmallLexiconData.h" and pass kSmallLexiconModels directly as the "modeles.la" entry. kLemmata becomes a std::string: the shared lemmata with the two adverb lines appended. Building it this way keeps the local additions plain to see. I also want a short comment saying why the adverbs are there. The other option, copying the whole lexicon again, is exactly what I'm trying to stop.

One edge case is the type. kFiles stores pairs of std::string, so a std::string kLemmata converts the same way a const char* did. The appended lines depend on the shared lemmata ending with a newline; otherwise the first adverb would join its last line. I need to confirm that. The test's expectations should stay the same, which pins down that the shared data really is equivalent. If any lemmatization output or frequency count shifts, the shared lexicon differs from the old inline copy.